An Ethernet gateway hands back a serial answer as one received payload that can hold several second-generation reply frames, possibly with garbage between them. Nothing today cuts such a payload into whole frames, so the generic port cannot process these answers. It also needs node list replies read through the reply-frame code that it uses.

In this header, FindReplyFrame works on a rolling receive buffer: it resynchronises onto a frame, and the caller drops the frame's bytes and calls again. That suits a byte stream. A gateway, though, delivers a whole payload at once, and each receive path would otherwise repeat the same copy, find and shift loop. I want a single helper that takes a payload and a callback, reports each complete frame in order, skips garbage, and returns how many trailing bytes never completed a frame so the caller can count them as dropped. It fills a fixed buffer of kReplyBufferSize in chunks and keeps looping while payload remains, or while frames were found and bytes are still held. That way a payload longer than the buffer still works, as long as frames keep freeing room. A null payload returns 0.

NodeListIds currently sits with the codec decoders. It reads a reply frame: the count is f1 & 0x7F, and the ids run from f3 until an id of 0, one at 0x80 or above, or the end byte. So I am moving its declaration here beside the frame finders, and the codec header drops it. Callers that include only the codec header need checking.

Tests should pin down these cases:
- two frames with garbage between them in one payload, giving two callbacks and a remainder of 0;
- a truncated final frame, returning its byte count;
- a payload larger than the buffer;
- NodeListIds with max smaller than the count;
- NodeListIds stopping at a 0x80 byte.